The registry key wrapper still speaks in mixed-case, borrowed names: hkey, KeyRoot, Subkey, SetRegistryValue, GetRegistryValue, DeleteValue, KeyExists and regVariantText. CreateKey reports success as the string "0". This reads badly next to the rest of the C++ code, and callers have to compare against a magic string. I want the wrapper's fields and methods to follow the project's normal naming, with key creation reporting success as a plain boolean. Every caller, including the window-position code and its tests, should move over without any change in behaviour.

The window-position tests build a RegistryKey on the program's registry and point it at the product key. They set KeyRoot to kProductKeyRoot and Subkey to kProductKey, then read values through GetRegistryValue and regVariantText. The stored helper does this, and so does MissingOrJunkValueCountsAsZero. That test also deletes FrmMain_y with DeleteValue and checks the result against reg::kSuccess, then writes junk text with SetRegistryValue. ForgetRemovesBothWindowsButKeepsTheMakerKey points a key at kMakerKeyRoot/kMakerKey and asserts KeyExists. Once the wrapper's members are renamed, none of this compiles. So this file has to follow along with the production code in saveWindowPosition and restoreWindowPosition and with the registry tests themselves.

The mapping is mechanical. KeyRoot becomes parentPath, Subkey becomes name, hkey becomes root, SetRegistryValue becomes setValue, GetRegistryValue becomes value, DeleteValue becomes deleteValue, KeyExists becomes exists, and regVariantText becomes valueText. Keeping the old names as aliases beside the new ones would leave two spellings for every operation, so I am renaming outright. The only change beyond renaming is createKey returning a bool instead of "0". These tests never call it directly, but the registry tests that compare against "0" must switch to true/false assertions. Every other caller of CreateKey still needs a look.

These tests never set root and rely on the default. That stays as it is. The status code kSuccess and the value type kSz from the reg namespace keep their names, so the assertions on deleteValue and setValue read the same. The tests should keep checking the same things. A missing or junk stored value restores as zero. "2250.5" truncates to 2250. Forgetting clears both windows' values but leaves the maker key in place. None of the expected numbers move.